The main window's menu has no way to export a system backup, import a system backup, or import only the reference information from a backup. Users who need to move or restore data have to leave the application to do it. I want three menu entries, "导出系统备份", "导入系统备份" and "导入信息", that run those operations from the main form and keep the user waiting while they run. Afterwards the bill lists should show the new data without a restart.

Right now createMenus builds actions through a small lambda that connects each one to a TMainForm slot, but the only tool entries are the printer, help and about items. The backup work itself probably lives in BackupCommands under exchange/ui. It takes a parent widget and a worker runner, and each operation returns a Refresh value of All, CurrentType or None. What is missing is the wiring in the main form. I plan to add N12Click, N21Click and N22Click and create their actions in createMenus with the same helper. TWaitingForm::runWorker gives the busy dialog. After the command returns I have to act on the Refresh value. All calls refreshAll, CurrentType calls listBills(m_currentType), and None does nothing, so a cancelled dialog does not reload anything.

The three handlers differ only in which operation they call. Rather than copy the guard, construction and switch three times, I am adding a private runBackupCommand that takes a pointer to a BackupCommands member function and runs it inside guarded, the same way BitBtn6Click does. That way any exception is reported by the existing wrapper. The header needs the BackupCommands include, because the Refresh type appears in the private signature. I still need to check that m_currentType of -1 is safe in listBills after a CurrentType result. Tests should check that each Refresh value triggers the matching reload, and that a None result leaves the lists untouched.